Version control currently owns state that belongs to other parts. It keeps the check-out request that waits while its copies download, and it handles the downloaded-files reply (34) that sends that request. It also holds the history version queue. The check-in/check-out part and the history windows change that state by reaching into version control through mutable references, so each of them depends on version control. Each part should own its own state and replies instead, and version control should keep only its toolbar, columns, menu states and command table. Behaviour must stay exactly as it is.

Today CheckInOut takes a VersionControl reference only to reach pendingCheckOut(), a QString& it writes the kept request into and clears. It does this when a download does not start, when a check-out is undone, and in UpdateCheckIn. VersionControl registers reply 34 and, in downloadedFiles, sends the kept request as action 23 and lets it go. The history queue is handed out as a mutable std::optional<QStringList>& in the same way, and VCWindows is the part that uses it. The cause is ownership: apart from its sending on reply 34, the pending request's life runs inside CheckInOut, but it is stored elsewhere and exposed raw.

I am moving m_pendingCheckOut into CheckInOut. It gets keepCheckOut, dropPendingCheckOut and a read-only pendingCheckOut(), and CheckInOut's registerReplies now registers 34 next to 23 and 26. downloadedFiles must keep its old contract: with nothing kept it returns without raising anything, and otherwise it takes the request out with std::exchange before calling raiseAction(23, …), so the request is cleared even if that action re-enters. I could keep a forwarding accessor on VersionControl, but that would leave the constructor dependency and the mutable reference in place, so I am dropping the VersionControl parameter from both constructors. The history queue goes to VCWindows behind startHistoryQueue and historyVersionTaken. The command table becomes setCommand instead of a raw hash reference.

Other code has to follow. The place that builds these parts and registers replies needs a look so that reply 34 is no longer also claimed by VersionControl. Whatever switched the queue on now has to call startHistoryQueue. Tests should pin down these behaviours. Reply 34 with nothing kept raises nothing. With a request kept, it raises 23 exactly once with that text and leaves pendingCheckOut() empty. A download that fails to start keeps nothing. Undo and a check-in that ends the check-out drop what was kept.